The two invoice-issuing windows, the everyday "税务管理－开票" dialog and the itemized form, each carry their own copy of the issuing steps. These include reading the invoice number and code from the device or the training counter, the seller identity and the device time. The copies can drift apart. Both windows should share one implementation, so that a fix to issuing reaches both.

Today Tfrm_openinv and Tfrm_makenormal each build an InvoiceDraft from their fields and show it back. Each also repeats the number preparation: in training it checks the counter against kTrainingInvoiceLimit and pads it to seven digits, and otherwise it calls readCurrentInvoice and readInvoiceCode and prompts with the reply text. Tfrm_makenormal also keeps its own invoiceCode_ and reads tb_identinfo and the device time inline. I plan to move all of this into one IssuingPresenter, owned through a unique_ptr, built with InvoiceForm::Normal or InvoiceForm::Itemized and holding the Invoice it assembles. Each form then copies its lines into the presenter (takeLines) and renders the presenter's invoice (showInvoice). A free helper would not work as well, because the state has to live across steps: the number, code, payee, tax number and issue time.

In the header I replace the InvoiceDraft forward declaration with IssuingPresenter, include memory, and swap draft/showDraft for takeLines/showInvoice. Return mode still needs the original number and code, so setArguments passes them on through setReturn. Because returns with locked lines leave no field to press in, F12 has to issue from anywhere in the dialog. Tests should pin down the training exhaustion message "发票已经用完", the device-failure prompts, and a return carrying the old number and code.